When the server is started with its log piped into another command, for example `qor-server ... | head`, or from a terminal session that later closes, it dies as soon as whatever was reading its log goes away. The next log line ends the whole process, and clients lose the service over something nobody was watching. The server should keep accepting connections and answering calls even when nothing reads its log. Lost log lines are acceptable, a lost service is not, and a later SIGTERM should still end it cleanly with exit code 0.

Today `main` changes only one signal's default before building the `QCoreApplication`: SIGXFSZ is set to ignored, so that a write past the file-size limit fails like a full disk. SIGPIPE keeps its default action. When stderr is a pipe whose reading end has closed, the first log line written after that raises SIGPIPE. The process is then killed in the kernel before any of our shutdown code runs, and a client sees the server vanish.

The narrowest fix sits right beside the SIGXFSZ line: set SIGPIPE to SIG_IGN. The write then fails with EPIPE, the line is dropped, and the server carries on. I prefer this to reworking the logging path, for example checking whether stderr is still writable before each line or sending the log elsewhere. The failure is a process-wide signal default, and the existing SIGXFSZ line already sets the pattern for handling it. I still need to check two things. First, that the logging code does nothing drastic when a write to stderr fails. Second, whether the server starts any child processes, because they would inherit the ignored disposition.

A test should reproduce the real situation, not just call `signal`. I create a pipe with `pipe2` and O_CLOEXEC, so that no other child of the test holds an end open. A child-process modifier dup2s the write end onto STDERR_FILENO, and dup2 clears the close-on-exec flag on the copy. The parent closes both ends right after starting the server, so from then on nothing reads that stderr. The listening port comes from standard output, matched against "listening on 127.0.0.1:(\d+)", because the log can no longer be read.

After that I connect with the token from the token file and make three `GetPaciente` calls, each on a new client. Each call should log something into the dead pipe and still return "ok". Then the process must still be running. A final `terminate` must end it with a normal exit and exit code 0, which confirms that ignoring SIGPIPE does not disturb SIGTERM handling through the `SignalWatcher`.